Subtitle files that use WebVTT-style timestamps do not load correctly. This includes a WebVTT file that was simply renamed to .srt, whose times use a period before the milliseconds. Today "01:02:03.500" reads as 3720000 ms, so the seconds and milliseconds are lost, and the cues come out mistimed or rejected. Such timestamps should read correctly, so that renamed VTT files play in sync like ordinary SRT files.

Right now parseSrtTime only treats a comma as the milliseconds separator. On "01:02:03.500" the last piece "03.500" is malformed, counts as 0, and the result is 3720000. The existing test row "period is not a comma" pins that behaviour, so I'm reversing it on purpose. Its replacement expects 3723500. The other rows stay as they are: "00:00:01,5" is 1005 because the milliseconds piece is read as an integer, "1:2:3" has no milliseconds, and two-part or four-part stamps give 0. Accepting a period has to leave those edge cases alone. In particular a period must be accepted only as the separator before the milliseconds. It must not become a general field separator.

The readers for the other formats (VTT, ASS, LRC) will probably share helpers from the SRT parser, so the time parsing should stay in one place. parseBlocks needs a case for a whole WebVTT file fed to the SRT reader: the "WEBVTT" header block, numbered cues, and dotted times. It should give exactly two cues, "0 1000 2500 Hi" and "1 3000 4000 Yo", which shows the header block is skipped and the dotted times are read in full. The header comment on parseSrtTime should also mention the period.